The PSD merge replaces a sample of the first image with the second image's wherever the first image's pixel equals a key colour. It does this for 8-bit and 16-bit planes, and there is a portable routine and an SSE2 one for each. Nothing checks each routine on its own, so a build or machine only ever tests whichever one it picks. I want every available path run directly and held to the portable result. That should cover the key rule, 16-bit byte order, every run length and misalignment, and no writes past the run, so the vector code cannot drift unnoticed.

The merge tests in this file go through the merge as a whole, ending with checks that mismatched inputs leave the files untouched. They do not call the per-plane routines along a chosen path. The JPEG colour loader, the TIFF quantiser and the UV tile conversion are getting the same treatment: a SimdPathTest fixture instantiated over simd values, named by simdPathName, calling a "With" entry point that takes the path and returns false when it is not there. The plane merges need the same, so I am adding a MergePlanePaths suite over simd::kPortable and simd::kSse2. It calls mergePlane8With and mergePlane16With with GetParam() and asserts they return true. Whether the fixture skips a path the build lacks, and how, is something I still need to confirm in SimdPathTest.

The first thing to pin is the rule itself, with small hand-written cases. For 8-bit planes, a pixel is the three bytes at the same index in s0, s1 and s2. The key is 1 2 3. The cases are one pixel equal to the key, two with a single sample off by one, one with its third sample off by the top bit, and one with every sample off. Only the first should take d's byte; the rest keep s's. The off-by-one in the third plane is 0x83 rather than 4, so a comparison that ignores the top bit would be caught too.

For 16-bit planes, the comparison is on whole samples, with both bytes in file order. The key is 0x12 0x34. The cases are the key, the key's bytes swapped, and the key with either byte off by one. Only the exact sample is replaced by the two bytes of d. This is the case most likely to break in a vector version that compares bytes and then combines neighbouring lanes wrongly.

Hand cases cannot cover lengths and alignment, so the third test compares each path against the portable one over pseudo-random data. I use a small fixed linear congruential generator so the test is repeatable. The keys are 0x00, 0x7F, 0x80 and 0xFF, because signed and unsigned byte handling diverge at those values. Each channel's other value is next to the key, by one or by the top bit, so near misses are common. Three pixels in four are the full key. In the others the first two planes are randomly key or not, while the third is never the key. That makes partial matches, where two of three channels agree, frequent, and they must never count. For the 16-bit plane I also plant key samples often in s, and one-byte-off samples otherwise, so replacements actually happen.

For lengths I take every value from 0 to 50, which crosses several vector widths and every tail size, plus 1001 and 1002 for long runs. I run these at offsets 0 to 3 so the pointers are misaligned and, for 16 bits, the pairing shifts against the planted samples. The outputs have 16 extra bytes filled with 0x5A, and I compare whole buffers. That way, a write past the end of the run fails just like a wrong byte. The 16-bit check runs only for even lengths, since a sample is two bytes.

SCOPED_TRACE records the key, the offset and the length, so a failure names its case. ASSERT stops at the first mismatch instead of flooding the output across thousands of runs.